The site can only keep its tokens and careers in one SQLite file, so it runs as a single process and cannot scale out behind a proxy. It should also accept a PostgreSQL database given as a postgresql:// URL to --db (password never in the URL), so several site processes can share the data. When the database server goes away, the site should come back by itself once it returns. A page whose reads failed must not be shown as if empty results were true, and an entry should count as stored only once the database confirms the commit.

Today the store opens a QSQLITE connection on path_, forces WAL mode and a few pragmas, and createSchema reads PRAGMA user_version and runs a hard-coded list of CREATE statements inside BEGIN IMMEDIATE. Every query is SQLite dialect: INSERT OR IGNORE in issueToken, lastInsertId after the careers insert, and BEGIN IMMEDIATE to take the write lock in enter. The reads build a QSqlQuery, and on any failure they quietly return 0 or an empty list. That works for one process on one file, but none of it carries over to PostgreSQL. It also gives callers no way to tell "no careers" from "the database did not answer".

I mean to keep one set of SQL that runs on both engines wherever possible. I will put the engine-specific parts behind a backend picked from the parsed address: connecting, the statement that begins a write, locking and reading the schema version, rewriting migration steps into the engine's dialect, and spotting a lost connection. The store then needs only the address string and the right Qt driver, with a missing-driver message for each engine. The portable forms are ON CONFLICT DO NOTHING in place of INSERT OR IGNORE, and RETURNING id in place of lastInsertId. In the token insert I cast the bound values explicitly, probably because PostgreSQL cannot infer parameter types in a SELECT with no FROM. I could add more per-engine branches inside the store, but that would spread dialect checks through every query. Keeping them in the backend leaves the store readable.

Schema creation becomes a migration. In one write transaction I lock the schema and read the version. I refuse a newer version, naming the address through shown() rather than a path. Otherwise I apply every migration step above the found version and then set the new version. The lock matters because two processes may start against the same PostgreSQL database at once. Any failure rolls back and reports the step and its error.

Connection loss is the new edge case. After a loss I close the handle, clear connected_, and let the very next request try again at once, since the server may only have restarted. After that I try at most once per 1000 ms, so requests in between fail fast instead of each waiting out the connect timeout. Retrying is only correct for a statement that stands alone in its transaction. So run retries once by default, but inside enter every step uses Retry::No, because a lost connection has already rolled that transaction back. A retried token insert at worst leaves an unissued token to be purged. In enter, a failed lookup in careers now gives Unavailable rather than being read as UnknownToken. COMMIT must succeed before I answer that the entry is stored.

Reads go through two helpers, careers and count. They set a mutable fault_ flag when the database gives no answer, and callers collect it with takeFault. place still adds one to the count, so on a fault it returns 1, but the flag is set and the page should not trust it. The header needs the new members, the includes and the kind() accessor. main should print the URL rather than an absolute file path when the store is not SQLite, and the --db help text should explain the URL form.

The tests should run on both engines. They should check that expired tokens are purged while a used token still comes back as used, and that an entry blocked by another holder's lock is neither stored nor spends its token. On PostgreSQL that block is an exclusive lock on tokens; on SQLite it is BEGIN IMMEDIATE. They should also check schema survival across a restart and refusal of a newer schema.